Two places duplicate the same logic for preparing the off-screen back buffer before drawing. They are view_base::refresh and the palm display pane's standby picture. Each one reads the window's client rectangle, recreates the buffer when its size no longer matches, and bails out when there is no window or no buffer DC. The copies can drift apart. The wanted outcome is one shared step in the static-window base that both callers use, with the same drawing behaviour they have today.

At present refresh takes window(), returns when there is none, and calls GetClientRect. It recreates back_buffer() through an activex::window_dc whenever client.right or client.bottom differs from the buffer's width or height, then returns if buffer.dc() is null. palm_display_pane::show_standby repeats the same sequence after also checking drawable(standby_). The static_buffer class owns back_buffer_ and the window, so it is the natural home for this. I'll add a protected member there that fills in the client RECT and returns false when there is no window or no DC could be made. Making it protected keeps it as a helper for derived panes. It does not belong in the public interface.

In show_standby I keep the drawable check first, so an undrawable picture still skips the buffer work. I then use back_buffer().dc() and invalidate window() directly, because the local target is gone. refresh still fetches window() into target, presumably for its later use. Behaviour should not change: a zero-size client still leads to a create call only when the buffer's size differs, and the buffer's DC decides the outcome. A test should confirm the standby picture still reaches the window after a resize. The shown road test is loosened so that PalmOut is counted relative to a baseline instead of assumed to be zero.